A render can only be finished by one process today. The job samples, develops and writes its own picture, and the density it holds is built only by merging counts into it. We want to split one render across several processes. Each process develops a band of rows, and the full job then writes the same PNG and/or OpenEXR files, with the same settings note, from that combined picture. The job should also accept density totals that were summed elsewhere. This lets large renders be farmed out and still give identical files.

Right now `Write` samples to the budget, develops a `FloatImage`, and then builds the picture note and the PNG/EXR output from that image, all in one body. Nothing can hand the job a picture made somewhere else. The density side has only `MergeDensity`, which adds counts into the accumulator. That is wrong when the counts arriving are already the whole render's sums. So I want an `AssignDensity` that overwrites cells, sent down through the accumulator to `DensityBuffer::AssignCells` with the same range check that `MergeCells` uses. I also want public `WritePicture` overloads for a float picture and for a quantised `Rgb8Image`.

I'll move the file-writing tail into a private template, `WriteFiles`, so both picture types go through the same note, format, PNG and EXR logic instead of two copies of it. `Write` then samples and develops as before and just hands the image to `WritePicture`. Before anything is written, the template checks the picture size with `CheckPictureSize`. An 8-bit picture can't produce an EXR or a 16-bit PNG, so those cases return messages rather than writing wrong data. Tests should pin down that `WritePicture` on the job's own developed image gives the same files as `Write`, that the 8-bit-only limits return errors, and that `AssignCells` rejects an out-of-range span.